Several source lines, including one in the dialog-item replacement helper, run past the project's column limit, and short one-line function bodies are formatted unevenly. The sources should follow one consistent format, so that reviews and side-by-side diffs stay readable and the formatter reports nothing.

In `ReplaceDialogItem`, the guard that calls `control.CreateEx` with the class name, window name, style, rect, parent and `UINT(id)`, then returns false on failure, sits on one line. That line is wider than the limit the project is moving to. The logic itself is fine. If `CreateEx` fails, the helper returns false before the `::SetWindowPos` call that places the new control right after the template item to keep the tab order. So this is purely a layout fix.

I put `return false;` on its own line under the condition rather than breaking the argument list. The whole call still fits on the `if` line, and this matches how the formatter wraps the over-long `CommandParent` guards elsewhere. Guards that already fit, like the `Create` check in the grid control, keep their one-line form. The same pass wraps long `CreateEx` and `ExtTextOutA` calls and expands brace-on-one-line bodies in the grid control, popup and test files. Nothing here changes behaviour, so no new test is needed. The existing grid and dropdown tests should still pass, and the formatter check should come back clean.